Back ends should build and take down views from plain descriptions alone, but today two things still make them read live faces. When a view is destroyed, the back end gets a description of the top face only, and has to walk that face's `pane` itself to find the views under it. A face's `cursor` option is read and checked by the back end while it makes or updates the view, so a bad cursor is caught there. The wanted outcome is that a destroyed view's whole subtree reaches the back end as plain data, and that cursor options are checked on the shared side for every back end.

Today `destroy_view` calls `collect_viewed_faces`, which walks the face and, through `pane`, every face under it that has a window handle. It gathers them in tree order into a rooted block, once each, and skips a pane that holds its own owner by comparing object contexts. That block is used only to unlink the faces from their font's and para's `parent` blocks and later to drop their ids. The back end gets `view_spec_of(c.args)` for the top face alone. The Windows back end still has helpers such as `face_window`, `entry_of` and `block_from_head`, and reads `face_field`/`option_of`, so it probably walks faces itself. That is what I want to end.

I will have the same walk fill a plain list for the back end as it goes. Each entry is a `ViewSpec::Gone` holding the window handle, the face's type symbol and a `below` count. I am not writing a second traversal on the back end side. The rules about which faces count and the guard against a pane that holds its owner then live in one place, shared by every back end. The entry is pushed right after `block_append`, past the early returns, so the list and the `faces` block always agree. A face with no handle returns before its pane is read. Neither it nor anything under it gets an entry, which matches what happens today.

The `below` field is the number of entries after this one that belong to its subtree. The parent's entry must exist before the recursion runs, and its count can only be known once the recursion is done. So I record the index `at` before descending and write `gone->size() - at - 1` back afterwards. I use an index and not a reference because `push_back` on the vector may reallocate during the recursion. With the list in tree order, a back end can skip or take down a whole subtree by jumping `below` entries. `destroy_view` builds the vector, takes the spec from `view_spec_of`, moves the list into `spec.gone`, and passes that spec on. The unlinking and the id drop still walk `faces` exactly as before.

For the cursor, the description side now reads `cursor` into the spec: a known word, a plain arrow for any other word, or image pixels. The Windows `apply_cursor` then works from the `ViewSpec`. The error a bad cursor image used to raise inside the back end must now come from the front, the same way `check_menu_bar` does for menus. I add `check_cursor` next to it at each entry point. In `make_view` it runs after `check_menu_bar`. In `update_one_view` it runs when the `FACE_OPTIONS` bit changes. In `update_views_together` it runs over every held face whose mask has that bit, before `be().update_views`. All of these calls sit inside `ReportsHeld`, so a failure should surface before the back end is touched.

Elsewhere, the recording test back end no longer forces a collection or clears a face pointer. It spells the type from `v.type`, because the description no longer leans on the face. The Windows file drops its object and value-stack includes, and reads its facts through `view_changes_of_id`.

Tests should pin down the destroyed list for a nested window. It should be in tree order, each entry with its handle, type and the right `below` count, including a leaf's zero and a parent's count covering grandchildren. A face without a view should leave no entry. A pane holding its own owner should not be listed twice. For cursors, making or updating a face with a bad cursor value should be reported by the front end, and an options change should be checked on both update paths.